Saving a stage project can take a noticeable time, because several files are written and then put into place together. During that time the editor gives no sign of progress and offers no way to stop. Worse, a click on the grid made while the save is busy is not lost: it runs once the save ends and edits the document that was just saved. The wanted outcome is a progress display with a Cancel button that works only while cancelling is still possible. Input made during a save should be dropped, and normal input should work again afterwards.

The project save is now a staged operation. The data layer reports steps to the commands layer: Writing, Syncing, and Swapping. Swapping is the point where the new files replace the old ones. The window hooks a progress display into the commands through `setSaveProgress`, with a factory that builds a `SaveProgressDialog` on the window. That dialog is what I test here. Its `update` returns whether the save may go on. Once the user presses cancel, later Writing and Syncing updates must return false. Once Swapping begins, a cancel can no longer be honoured. So the cancel button has to disappear rather than sit there making a promise it cannot keep. The test checks this by looking for a `QPushButton` child before and after a Swapping update.

The second problem is input queued while the save runs. If a mouse press and release on the surface are already waiting when `VSave_Click` runs, they are probably delivered after the save returns. That paints a cell in a document the user believes is saved, and it leaves the document modified. I would rather drop such input than replay it. The user clicked while the editor was busy, and acting on that click later is surprising. Exactly where the pending user input gets discarded still needs a look in the save path. The dialog's event handling and the window's save handlers are both candidates.

To test this, I build a new project through the dialog and save it once with `Save_Click` to give it a file. Then I pick palette block 4 and post a press and release at the centre of cell (5, 5). After that I call `VSave_Click` and run `processEvents`. Cell (5, 5) must still be `Kind::kEmpty`, and `isModified` must be false. The edge case to watch is input being blocked for good. So the test then paints (5, 5) in the normal way and expects kind 4, which shows the window takes input again after the save.

For the dialog test, the cancel check must come from `update`'s return value, not only from the dialog's own flag. The dialog is built against a plain parent `QWidget`, so it needs no full window. The message on the last expectation records why the button must be gone during Swapping.